The map checker counts the images in a library without opening it through the editor's image classes. It needs to reach the same count that the editor reaches for every .wil and .Data file, including damaged ones. Today the rules that decide a library's layout, its clamped image count and whether it opens at all live only inside the editor's open routines, so the checker would need its own copy, and that copy could drift. The checker and the editor should agree on the count and on whether the library opens.

TWilImages::Open reads the colour count at offset 48. It decides OlderLayout from the word at offset 56 being zero or the colour count being 65536. It loads the palette, then clamps the stated count at offset 44 to the file's room after the header and the 1024-byte palette, divided by the smallest image header of 8. TFirImages::Open does the same kind of work: it reads the index offset at 52 (0 means right after the header) and clamps the count at 48 to the index entries that fit before the end of the file.

I want this logic to live in one shared, Qt-free codec unit that both the libraries and the checker call, not in a parallel copy. For the Wil side, Open will call WilOlderLayout(Header) and WilImageCount(Header, file size). The count helper returns an optional, and an empty result makes Open close the file, the same as a failed palette load. For the Data side, DataIndexOffset and DataImageCount take the place of the inline code. The file-level LibraryImageCount(path, format) presumably wraps these helpers for the checker. I still need to look at whether it reproduces the palette-load failure, because Open fails there too.

The test should open each library and call LibraryImageCount on it. It then checks that "has a value" matches Initialized and that the counts are equal. The files to cover are a valid file, an older layout, a huge count, a negative count, a file without a palette, a Data index pointing past the end, an index offset of 0, and a missing file.